The parts list gives only code, palette page and count for each piece, so someone reading an exported table has to know what "04" means. Each row should also carry the piece's everyday name, in the CSV and in the tab-separated copy, so the list can be read without the palette to hand.

Today each Row holds code, page and count, and operator== compares only those three. csv() writes "code,page,count" and quotes any field that holds a comma, a double quote, a space or a line break. I add a name to Row, taken from the piece table, which gives an empty string for a code outside it. I put it last as a fourth column so the existing columns keep their positions for anyone reading the file by index. Equality has to compare the name too, or tests could pass while names are missing.

Names such as "Straight, west–east" contain spaces, so the old rule would quote nearly every name. I narrow it to quote a field only when it begins or ends with a space, because that is where a reader might lose spaces. The quoting helper's csvSpecials in the implementation probably needs the matching change; I still need to check it. Names hold non-ASCII dashes, so the comment should say the output is UTF-8. Tests should check the new header, a name with a comma coming out quoted, the en dash written as UTF-8 bytes, an empty name for an unknown code, the tab header and its name column, and a plain caption with inner spaces coming out unquoted.